Pointing `--from` or `--pattern` at an endless or huge file, such as /dev/zero, makes the generator keep reading until memory runs out instead of refusing. Such options should be refused at once with a clear message saying the file is too large.

Today ReadWholeFile streams the whole rdbuf into an ostringstream with no bound. For /dev/zero that never ends, and since the file holds no line end, reading line by line wouldn't help either. I'll give ReadWholeFile a byte limit and read in 64 KiB chunks, appending each one and failing as soon as the text exceeds the limit. The error is "'name' is larger than N MB", with N computed as limit shifted right by 20. The limits differ by caller. ReadSeeds gets 64 MB, roughly 800,000 seed lines and more than any real collection. The --pattern file path gets 1 MB, since a pattern is only 81 characters. Checking the file size up front would not work, because /dev/zero reports no useful size.

Both call sites must pass the limit. The --pattern refusal already appends ": " plus the error text, so the size message reaches the user. The CLI test for options that no puzzle can meet should add --from=/dev/zero, expecting "is larger than 64 MB", and --pattern=/dev/zero, expecting "is larger than 1 MB". Those cases prove the generator refuses promptly instead of hanging.